Today a damaged alarm table is not caught before it is used. This happens when a table's file is really a folder, or when the table inside the file has other fields than the program expects. The program then fails or silently makes the table anew, and the user's alarm data is lost without a word. Such a file should count as damaged. It should be kept for a look, and the user should be told, so nothing disappears unnoticed.

Today TTableCheck opens the file read-only, runs quick_check and can count a table's rows. Its verdict is Damaged only when SQLite reports corruption or finds no database. Two cases slip through. A folder at the file's path is one. The other is a valid database whose table carries different fields, which the alarm code would otherwise empty or write over. I want Start to take an optional TableLayout. I pass it by value into the thread alongside the count table, because the check runs off the caller's thread and a reference could dangle. Run then first looks at the path's status. Anything that exists and is not a regular file is Damaged, with "is not a file" as the reason. After a clean quick_check, it compares the table's fields against the layout.

A file that lacks the layout's table must stay Sound, since the table gets created there. So the field comparison applies only when tableExists is true. The comparison should live with the layouts, probably as a helper in the archive code. That also means the header needs Tables.h for TableLayout. The callers in the alarm tables code have to run the check before opening and move damaged files aside. Tests should cover a folder at the path, a table with extra, missing or reordered fields (Damaged), a file without the table (Sound), and a matching layout (Sound).